The calculator model tests repeat checks that are already covered elsewhere. The worked-example table recomputes position sizes and risk for NAS100, MNQ and MES in both stop modes and both directions. That arithmetic belongs to the sizing library, and the resulting sizes already appear in the calculator tab's golden images. When the formulas change, these duplicates fail in several places at once. I want the model suite to check only what the model itself decides, and to say where the sizing coverage lives.

Right now CalculatorModelTest has WorkedExamplesInBothStopModesAndDirections. It loops over four rows, and for each one it selects the instrument, sets the stop mode, edits the entry and stop fields and toggles the direction if needed. It then checks that the result is usable, compares size and actualRisk to fixed decimals and compares direction to a fixed TradeDirection. The model's own part here is small: it routes edits and tracks direction. Most of what the test pins down is the sizing arithmetic, including the $50 budget from $10,000 at 0.5 % and the per-point values. The library's tests and the tab's golden images probably cover that already. So I'll delete the case and leave a one-line comment above the next test, saying the sizes in both stop modes show in the golden images and the arithmetic belongs to the library. That way a reader knows the coverage was moved on purpose, not lost.

I don't want to shrink the table to one row. A single row would still tie the model suite to exact library figures. The tests that stay are OverridesAndTheMicroSuggestion and the rounding tests. The first covers behaviour the model owns, such as a per-instrument dollarsPerPoint override changing size to 1.25. The rounding tests cover roundedNice. The same pruning is under way in the other editor and state test files. Before deleting, I still need to check that the golden images really include a price-mode case, for example the "5,000" entry with its thousands separator. If they don't, that parsing case has to be kept somewhere.